The forward character and substring searches only ever test 8 code units per step with SSE2. On processors with AVX2 they leave speed unused. They should use the widest vectors the processor supports, picked once. Tests must still be able to run every path on one machine.

Today the forward scans in the strings code load 16 bytes at a time under SSE2. The remainder and non-SSE2 builds fall to a unit-by-unit loop. I want an AVX2 path for the forward character and substring scans that tests 16 units per 32-byte load. It is compiled with a per-function gnu::target("avx2") attribute rather than a build-wide flag, because the x86 build may target processors without it. The processor is queried once, probably with the choice held in an atomic. The reverse scans and tokenizers keep only the SSE2 path. Lane packing with packs_epi16 works within 128-bit halves, so the halves need reordering before the movemask.

A runtime-only choice would hide the scalar and SSE2 paths on AVX2 machines. So the header exposes the list of widths this build and processor allow, narrowest first, plus a setter. The random-string test then runs its whole trial set once per width with the same seed. The trace records the width. The test also places the needle right after the end, which catches any read past the end in the wider blocks.